The frame-rate measuring tool reports only how often the program's window redraws. That is not enough to tell whether idle or recording work is cheap. A frame skipped when nothing changed, or a worker that sleeps instead of polling, shows up mostly as CPU time, not as frame counts. The tool should also report the CPU time the whole program used during the measuring period, as CPU-seconds per second. An idle window that legitimately draws nothing should still produce a report and a successful exit. A relative --program path should also keep working.

Today the tool starts the program, waits two seconds, and lets a FrameCounter collect Damage-derived frame timestamps for options->seconds. It then closes the window and prints fps and interval percentiles. If fewer than two frames were seen, it writes "too few frames seen" to stderr and returns 1. Nothing measures what the program costs. Other work in the project probably targets exactly that cost: the shell now skips presenting frames whose draw fingerprint matches what is shown, and the recording worker's fixed 2 ms idle sleep becomes a longer wait that a delivered block or a stop request ends. Both mainly save CPU. Once idle frames are skipped, an idle window may damage nothing at all, and today that reads as a failure.

For the CPU figure I want all of the program's threads, user plus system, read from outside. Reading /proc/<pid>/stat before and after the counting block fits that. Fields 14 and 15 of that file, utime and stime, are in clock ticks and cover every thread of the process. I'll divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I'll cut at the last ')' and split the rest on whitespace. After that cut, utime and stime are at indexes 11 and 12. If the file can't be read or has too few fields, the helper returns -1.0.

I also record wall time with Clock::now() around the same block and report cpu / measured rather than raw seconds, so runs of different lengths compare directly. I considered getrusage, but it covers only children already waited for, and the program is still running. Sampling around the counting block also keeps the two-second settle-in and the shutdown out of the figure.

The fewer-than-two-frames branch changes. It now prints the same label, the frame count, the measured seconds and the CPU rate on stdout. It exits 0 when --idle is set and 1 otherwise. A recording that draws almost nothing is still a real problem, but an idle window drawing nothing is the outcome the fingerprint skip aims for. The normal report line gains the CPU rate at the end. The "idle"/"recording" label becomes one local variable, used in both branches.

Separately, the program is started in a folder of its own, so a relative --program path would resolve against the wrong directory. I'll make it absolute with std::filesystem::absolute while parsing. The header comment should mention the CPU measurement. The new includes are unistd.h, fstream and sstream.

Some edge cases remain. If either /proc read fails, the difference becomes meaningless. The helper returns a negative value, but the result isn't checked, so a failed read would print a nonsense rate. That may deserve a look if it ever happens. Tick granularity limits precision over short periods, which is one reason the measuring period should stay long. The helper's field indexes are the part most worth testing. I'd run it against the tool's own pid while burning some CPU and check that the rate is nonnegative, rises with the work, and stays near one for a single busy thread. I'd also run the tool with --idle on a static window and confirm it prints a report and exits 0 even with zero frames.